The headless runner can now poke memory, press keys at chosen frames, answer the "scroll?" prompt by itself (--auto-scroll), and stop when a line of screen text matches (--until-text). So far these features are only checked against a tiny hand-made ROM. Nothing shows they work with a real Spectrum ROM running real BASIC, or when a run starts from a saved snapshot. I want end-to-end checks of three things: a long-printing program finishes only with auto-scroll on, keys sent at a frame reach a waiting INPUT, and a run that never meets its condition reports hitting the limit.

The ROM-level headless tests cover booting and bad ROM images. The new scripting pieces (timed keys, auto-scroll, stop-on-text, max-frames) are exercised elsewhere only with a counting ROM that loops on a memory write. That ROM proves the frame bookkeeping. It cannot show that a key injected at frame N is read by the real keyboard routine, or that auto-scroll actually gets past the ROM's "scroll?" prompt. So I'm adding two tests beside the existing ones, driven through parseHeadlessOptions and runWith, so the option parsing is covered along with the run.

The first test types a one-line FOR loop that prints "LINE " and a counter 60 times. That is enough output to hit the prompt twice. I run it three ways. The first uses the Sinclair 48.rom from the shared test data, where keywords are single keys: F for FOR, Symbol Shift+F for TO, P, N and R. The other two use the default ROM on models 48 and 128, where the program is spelled out. The program goes in with --keys-at at frame 150 and RUN at frame 500. The stop condition is --until-text=^LINE 60$ with a 4000-frame limit, plus --screen-text so I can inspect the output. With autoScroll set on the parsed script, I expect success, "LINE 59\nLINE 60\n" in the text, and a FRAMES count under 4000.

Then I turn autoScroll off and cut maxFrames to 1500. That run must exit with kExitLimit, show the prompt, and never show "LINE 60". I search for "croll?" rather than the whole word so the check doesn't depend on how the first letter appears on screen. Setting autoScroll and screenText directly on the options after parsing lets both halves share one parse.

Each case must cope with a missing ROM. The shared testdata may be absent, and the default ROM may not sit in binDir. In those cases I print a skipped line and continue instead of failing, matching how the other tests in this file treat optional resources.

The second test checks that timed keys work on a run started from a snapshot, not only from power-on. The first run types a program that does INPUT A$ and prints "KEY " followed by A$, runs it, and saves the state at frame 400 into a per-process temp directory. Then I reload that snapshot three times with --until-text=^KEY and a 200-frame limit. With no keys, the program sits at INPUT and the run must end with kExitLimit. With "a" and with "xyz", each sent at frame 20 and followed by Enter, the run must succeed and the text must contain "KEY a" or "KEY xyz" on its own line. That proves the keys answer the INPUT and change what BASIC prints. The frame count here is relative to the loaded snapshot, which is exactly the behaviour I want pinned. The temp directory is removed at the end.

I need nothing new from the runner for this beyond what it already exposes: parseHeadlessOptions accepting --keys-at, --until-text, --max-frames and --screen-text, the script field on HeadlessOptions, and the FRAMES entry in the state that runWith returns. I should still confirm that FRAMES is always present on a successful conditional run, because the test reads it with at().